Today every line read from a text file is copied into the caller's string, even when it lies whole in the read buffer. The record check in the processing loop pays that copy on every record. Reading should avoid the copy for such lines. Behaviour must stay the same, including line-break and Ctrl-Z handling and reads across buffers.

Now LitLigne clears `ligne`, refills the buffer when it is empty, and stops on a Ctrl-Z at line start. On the first pass it looks for the next Ctrl-Z and a line break, LF or CR LF, before it; when it finds one it assigns the text to `ligne`. Otherwise it builds the line segment by segment across buffers. I want a variant that returns a string_view into the buffer in the fast case and falls back to a caller-given `reserve` otherwise. I split the body into LigneDansTampon for the fast path and AssembleLigne for the rest. LitLigne then becomes a thin wrapper that copies only when the view is not already `reserve`, so the rules live in one place and are not duplicated.

Because `reserve` is emptied first, an empty or failed read looks just as it does with LitLigne. AssembleLigne now runs on a non-empty buffer and checks for Ctrl-Z once at the start. The view is valid only until the next operation on the file, so the check loop must hold the record as a view. GardeChamps must copy it into etat_.Ligne before splitting, because the buffer moves on. Tests should run the view reader over every existing line-rule case, the lines longer than a buffer with CR LF split at a boundary, and the random files, and compare the results with the expected lines.